When a dropdown chooser opens its list, the list's lower edge can stop partway down a control that sits under it. A few rows of that control stay visible just below the list. In the main window, opening the one-item body-model list leaves the bottom of "Save Transformed Obj" showing, and its icon and letters look like stray pixels of the list. The list should never leave such a thin sliver of a control showing.

Today OpenList opens the list at the chooser's screen position with the height ListHeight gives for the item count, and it ignores what lies beneath. Any sibling control that starts above the list's bottom but ends just past it keeps a thin strip in view. My fix is to lengthen the list over such a control down to its end, filling the extra space with empty list background. I only do this when fewer than kSliverRows (16) rows of the control would stay uncovered. If 16 or more rows stay visible, the control reads as itself. I could have shortened the list instead, but that would cut off item rows, so lengthening is the better choice.

I walk the parent's children and skip the chooser itself, top-level windows, hidden windows, controls beside the list's width, and controls starting at or below the bottom. Lengthening can create a new cut on the next control down, so I repeat until a pass changes nothing. Tests should cover each of these cases by reading the list height and the screen pixels under it.